The two-copies ticket test only makes sure both processes have the database open before either writes. After that, each copy sells at its own pace, so on a loaded or slow machine the saves may never actually collide. The test should force both copies to save their ticket i at the same moment, so it reliably checks concurrent numbering.

Today VentasDePrueba loops n times. Each pass builds a three-line ticket, calls FuncTicket::GuardarTicket, then closes it with a cash payment. The helper program prints "abierta" and waits for a single line before the whole loop. That gives one meeting point at the start and none after it. The two copies then drift apart, and the test proves little about simultaneous saves. I want a rendezvous before every ticket. The cleanest place for it is a hook inside VentasDePrueba, called with i just before GuardarTicket. I'll make it a std::function defaulted to empty, so existing callers keep working. Copying the loop into the test and the helper is the alternative, and it would duplicate the ticket-building code.

The helper's hook prints "lista i" and blocks on stdin. It throws if stdin closes, so the copy stops instead of hanging. The test reads that line, checks that it matches its own i, and writes a newline. Afterwards it closes the write channel so a copy that fell short exits. With lockstep saves, the tickets should be numbered consecutively. Tickets 2i−1 and 2i should belong to the clients whose number is i. The test should assert that.